The Linux end-to-end tests can only run the programs directly, so there is no way to run them under a tool such as valgrind. I want an optional E2E_WRAPPER setting, with its words joined by '|', that all Linux program runs go through. Windows behaviour should stay as it is.

Today the Target constructor reads E2E_BIN_DIR. On Linux it then returns at once. Only for Windows does it read E2E_WINE and split it on '|' into wine_. RunPath runs the program directly whenever the target is not Windows, and otherwise puts the wine_ words in front of the program path. The splitting and prefixing are already the behaviour I need for a wrapper. So rather than build a second mechanism, I read E2E_WRAPPER on Linux into the same wine_ vector. RunPath then decides on wine_.empty() instead of on windows_. A missing or empty wrapper on Linux is not an error: it just returns, and runs stay native. The throw, with its E2E_WINE message, can then only be reached on Windows.

ShellPrefix, and any other code that checks windows_ to mean "prefix present", still needs a look so it also honours the wrapper. Tests that depend on timing or on exact process behaviour may want an IsWrapped check. Tests should pin down three things: an unset or empty wrapper runs the program natively, a set wrapper puts its words before the program path, and Windows without E2E_WINE still throws.